The messages loader keeps its own private rule for turning a message file name into a full path: a bare name means the program folder, with letter case ignored. That rule belongs with the shared path helpers, so that message files resolve exactly like every other program file.

Today LoadMessages goes through ProgramFilePath, which is declared in this unit's header. It prefixes ProgramDir when IsBareName says the name is bare, then runs FindFileNoCase on the result. If nothing is found, it falls back to the unresolved path. The shared tools unit now gathers the file, folder and path helpers, so I'll call its in-place ExpandProgramPath on a copy of the name and hand the result to TIniFile. I'll then drop ProgramFilePath and its header declaration rather than keep a second copy of the same rule. Any other callers of ProgramFilePath need a look and a switch to the shared helper.

I still need to confirm that ExpandProgramPath matches the old behaviour. It should treat a bare name as lying in the program folder, look it up regardless of case, and leave the path usable when no file exists. A missing file must still produce an empty TIniFile, so messages fall back to their defaults and the type names reset to "???". Tests should check three things: a bare "zx50pl.msg" loads from the program folder, lookups ignore key case with the first entry winning, and loading "missing.msg" clears what an earlier load set.